The instantiation of the ButterworthCutoff test suite splits its list of cutoff cases across two lines. This doesn't match how the rest of the test file is laid out. I want the argument list reflowed onto one line so the formatting is consistent, with no change to which cases run.

INSTANTIATE_TEST_SUITE_P for ButterworthCutoff passes six CutoffCase values to ::testing::Values. The three order-2 cases (44100, 48000 and 96000) sit on one line, and the three order-4 cases with the same rates are wrapped onto a second line. The change is purely about layout. It is probably the result of running the project's formatter, or of keeping the line-length convention the surrounding code already follows. I am joining the two lines into one. I am not splitting each case onto its own line, because the values read naturally as one list and the other instantiation style nearby should stay the same.

Behaviour must not change. The same six cases must appear in the same order, so the generated parameter indices and test names stay stable. No other code needs to change. The existing IsThreeDecibelsDownAtTheCutoff test already checks these cases, so no new test is needed. Compiling and running the suite and seeing the same six instances is enough to confirm it.